Saving a picture as BMP is slower than it needs to be. The encoder pushes the pixel data to its sink one byte at a time, so every byte of every row costs a separate call, and the sinks must offer a single-byte method just for that. The BMP files must stay byte-for-byte as they are for every screen mode, and the image must still never be assembled whole in memory. What is wanted is an encoder whose cost is a handful of calls per row rather than per byte, so Save and the converter spend their time converting pixels, not calling the sink.

Right now EncodeBmp writes each colour-table entry as its own four-byte Write, then walks the 212 lines from the bottom and calls sink.Put for every output byte: the raw line bytes for SCREEN 5, 7 and 8, two split bytes per VRAM byte for SCREEN 6, and blue, green and red per pixel after DecodeLine for SCREEN 10 to 12. For a 24-bit picture that is three calls per pixel, and the sink's per-call overhead probably dominates once the encoder is timed in a benchmark that writes into a byte vector.

I want each row handed to the sink with one Write. For SCREEN 5, 7 and 8 the VRAM line is already the BMP row, so I can pass the line pointer straight through with bmpRowBytes as the length; that relies on bmpRowBytes matching bytesPerLine for those modes, which I need to check in the mode table. For SCREEN 6 and the YJK modes I fill a stack row buffer and write it once. The buffer is sized for the widest row, 256 pixels of three bytes, 768 bytes. I prefer this to building the whole file in a buffer, since Save streams and the image should never be held whole; a row at a time keeps the memory fixed and small. The colour table gets the same treatment: fill all quads into one array and write them once, skipping the call when bmpColorEntries is zero, as it is for the 24-bit modes, so no sink sees a zero-length write.

Edge cases are the row lengths. SCREEN 6 writes 2 × bytesPerLine bytes into the buffer and then hands over bmpRowBytes, so the two must agree; the 24-bit path writes 3 × width and hands over bmpRowBytes, likewise. If any mode's BMP row were padded beyond what the loop fills, uninitialised bytes would go out, so I must confirm the table. The quads array holds ColorTableSize entries, which bounds bmpColorEntries.

Since Put is no longer used, the sink contract becomes Write only; the comment must say so, and the converter's EncodePictureBmp should stop using Put too, building a BGR row and writing it once. The file and memory sinks probably can then drop Put, but I need to look at every caller before removing it. A test should pin down that the output bytes are unchanged for every mode, ideally against known-good files or a byte-wise reference, and that the size matches bmpFileSize.